Several test files each define their own `same_pixels` helper for comparing two images byte for byte, and the copies disagree. Some check sizes and strides first, some flush, and one checks nothing at all. The tests should share one comparison so that every pixel test means the same thing by "same".

The ViewRenderer test's `same_pixels` takes the stride of `a` and memcmps stride × height bytes from both surfaces. It never checks that `b` has the same height, width or stride, and it never flushes. Given a smaller `b`, it could read past that buffer or report a false match. Other tests have fuller copies. Four check width and height, two check stride, and one flushes both surfaces first. The helpers are copies that drifted apart, so fixing this one in place would only make yet another variant.

I'd rather each test reuse one helper from a shared test-support header, brought in with a using-declaration, than keep per-file statics. The shared version should probably do everything the strictest copy does: flush, compare dimensions and strides, then memcmp. Some callers pass `Image` and others pass `ImageSurface`, so it needs to accept both. A check should confirm that images of different sizes compare unequal.